A picture worker can only be built and run inside the scheduler. It takes the scheduler itself as its owner, and the database connection it shares with the other workers is a bundle of raw connection, statement and file name defined next to the worker. Catalogue SQL is also written out by hand in several places, and each place has to remember to reopen on a new file and to close statements promptly. I want a worker that can run alone, fed by any small owner and window, so tests can drive it directly. All catalogue reads and updates should go through one place.

Today ScheduleThread keeps its own TSDatabase and TSRecordset, plus SchedDbFile. UseDatabase closes and reopens the connection whenever a job names a different file, then applies GetPicThread::BusyTimeout. QueryPictureRows builds its select on the job's table, adding the T2 and T3 clauses only when they are non-empty, and copies ID, URLT, KT and LCLT into a local PictureRow. LookUpCategoryMusic runs its own LMP3 query and has to call Rs.Close at once, so it does not hold a read lock while the workers write. The workers share a PictureStore struct declared in the worker header, and GetPicThread holds a ScheduleThread*. Because of that, the worker pulls in the whole scheduler, and a test cannot construct one without it.

I will split this along two seams. The first is an owner interface carrying the three notices the worker sends back, PictureJobDone, PictureWorkerEnded and PictureWorkerGone, together with the window the worker offers thumbnails to. ScheduleThread then passes its window to that base instead of holding its own Window member. I prefer this to std::function callbacks because the worker already talks to exactly those three calls and one window, and an interface keeps that contract in a single declaration. The second seam is a catalogue class that owns the connection. It remembers the file it last opened and sets the busy timeout, and it offers PictureRows(file, table, T1, T2, T3) and CategorySongs(file, T1, T2). It also exports the row type, so the scheduler only aliases it.

The edge cases must move over intact. Statements must be closed before a call returns, or the scheduler's reads would block the workers' LCLT writes. A file that cannot be opened should still not be retried until another file is named; that needs a check in the new class. QueryPictureRows keeps its try/catch and its empty-T1 early return under DbLock. The IsInCacheFolder filtering stays with the scheduler, and the cache-folder check on songs stays in LookUpCategoryMusic. GetPicThread.cpp also has to switch its LCLT update onto the shared catalogue, and the busy-timeout constant moves off the worker.

A test should run one worker with a tiny owner and a fake window. It should pin down that a thumbnail is added only while the window ShowsCategory for the job, that messages arrive, and that the owner receives the done, ended and gone notices in order.